Screenshot mode only really knows one scene. Apart from "starter", every scene name renders the same default view: no thread, no call, details panel closed. The documentation and review images need distinct states: narrow window, scrolled history, people panel, thread, collaboration, channel and message context menus, the attachment picker (normal, loading, error), inline edit, a filled composer, an expanded call, screen sharing, and the floating call window in its poses. Each named scene should stage its own state. Unknown names should keep the default view. Theme selection should be testable without setting environment variables.

Right now `apply_shot_scenario` clears `open_thread` and resets `call_view` to `default_call_view()`. If the name is "starter", it sets `starter_scene` and returns. Otherwise it closes the details panel. So every other name gives the same frame. Scene names are just string comparisons inside this one function. Nothing can list the known scenes or check that a name is valid. `shot_theme` reads `WELM_SHOTS_THEME` and `WELM_SHOTS_REDUCE_MOTION` itself, so a test would have to change process environment to cover it.

I want a single table that maps exact names to a `ShotScene` enum, with `shot_scene_named` doing the lookup. A test can then walk the scene list, check that every name resolves, and check that no two names give the same scene. Matching is exact, so "Narrow" or "narrow " returns nothing. A name that is not in the table keeps today's fallback: thread cleared, details panel closed, default call view. `apply_shot_scenario` then switches on the enum. Because the switch has no default case, the compiler can warn when a new scene is left unhandled, which a chain of string ifs cannot do.

Most cases only set fields. Narrow collapses the left panel. History turns off `stick_to_bottom` and sets `scroll_offset` to 220. People opens the details panel. ThreadNarrow and Collaboration open the "m_concept" thread, and Collaboration also opens the "c_huddle" call. Call and Share open that call expanded, and Share also turns on `sharing_screen`. The attach scenes fill `picker_entries` with two demo files. The loading variant then clears those entries, sets `picker_request` to 0 and shows the loading status. The error variant shows the import-failure message. Edit loads a fixed text into `edit_input`, puts the cursor at 125 and calls `sync_input_focus`. Composer fills `pending_composer_text`. The context-menu scenes need a real `OpenContextMenu`, so I give each item code a label and an icon. Codes 1 and 11 (the two deletes) are marked destructive, and an out-of-range code gives an empty item.

The floating-call scenes cannot be finished before layout, because they need `floating_call_rect(app)`. So `render_shot` gets a second step, `stage_floating_call_shot`, which runs after `apply_layout`. It skips names that do not start with "floating-call" and skips the attached pose. For the rest it detaches the surface onto a desktop rect anchored at 760,300. I take min/max of the corners so the rect stays ordered even if a width or height comes out negative. The hover pose sets `hovered_target` to the leave button. Names of the form "floating-call-collapse-N" are parsed separately from the table. They allow an optional "+" and then digits only, read with `from_chars` into a uint16, so anything over 65535 or with trailing characters is rejected. N is capped at 1000, and the participants panel is pinned at 1 − N/1000.

I also add a `wait_for_images` call after `sync`. For now it has nothing to wait on, because the image store loads while drawing. Having the call in place means the header's promise, waiting up to 3 seconds for loads to settle, can be met later without touching `render_shot` again. For themes I split out `shot_theme_from`, which takes the two optional strings. `shot_theme` becomes a thin wrapper over the environment.

The header needs the enum and the new declarations. Tests should check four things. First, every listed scene resolves, with no duplicates. Second, near-miss names and unknown names are rejected and give the default view. Third, each scene sets its key fields: the context menu's subject, codes, labels, destructive flag and position; the attach entries and status strings; and the edit text length and cursor. Fourth, `shot_theme_from` handles each theme and each reduce-motion spelling.